The main window keeps the day it shows and the day before inside the shared server link, in currentRecord, previousRecord and savedRecord. Other readers of days, such as exports and reports, have to save and restore that state. Otherwise they change what the window displays and computes with. The window should own its day, its previous day and its record number. The link should only fetch and store days. Switching plants must not leave the other plant's day visible.

Today the TForm1 window reads through the link. It sends "HR" for the day before and "DR" for the current day, then reads m_link.currentRecord, previousRecord and recordNumber. The formulas in Display_New run against m_link.previousRecord. Saving goes through Tag_Schreiben with "DW", and the record is then copied into savedRecord. Because every caller shares this state, the export path needed LinkTagLeser to snapshot and restore it, and the daily report CLI also reads currentRecord. I want the window to hold a DayRecord m_tag, a DayRecord m_vortag and a qint64 m_satznummer. These get filled from a single read of the day with its previous day, and the window writes m_tag explicitly. The window interface gains tagesdaten() and satznummer(), so dialogs can get the typed day from the window rather than the link.

One edge case is afterPlantSwitch: I have to clear m_tag and m_vortag and reset m_satznummer to 0, so nothing from the old plant is displayed or computed with. Another is a failed read. In that case the members stay untouched, but the date panel shows "?????????" and the record panel "?". A test should pin down that reading a day through another path no longer changes tagesdaten(), and that after a plant switch the record number is 0.